`pilmora diff` compares two download files point by point, but only a few kinds of difference are covered: a changed field, a changed device, a changed serial setting. I am about to make point decoding and comparison cheaper, since a large file holds thousands of points. Before that, the output for the harder cases needs to be fixed in tests. One case is a point that moves to another address. The other is a point that turns into a device's communication-error row, or back again, so that it gains or loses whole groups of fields. Each case needs a set output and exit status.

Today a `DecodedPoint` keeps its kind as a string. `fields()` builds a fresh vector of name/value string pairs for each point, and that vector feeds both the printed text and, probably, the comparison. For an "nv" point it lists nvIndex, offset, dataType, a, b, c, filter and snvt. Every kind gets device, kind, direction, spontaneous and ad. I want to drop that per-point allocation, turn the kind into an enumerated value, and inline the reader's byte and integer reads. Any of that could quietly change what `diff` prints when two points have different field sets. The existing "one point" row only changes the offset of an nv point, so the field set is the same on both sides and the row does not exercise this.

I pin two situations in the LON fixture. In "moved", row 2 becomes a write point on device 1 at address 106, with nvIndex 5, in place of 103. A point is keyed by its address, so this must come out as a removal of 103 and an addition of 106, both with the full decoded text, plus the added and removed summary, and exit status 1. In "error", device 2's row at 102 becomes an error row, and a readable point at 106 is appended for device 2. That keeps device 2 with a point, so the difference stays on the point and does not spill into the device lines.

The expected text is exact about field order and absence. Going from nv to device-error, the fields follow the nv order, and each one the error row lacks shows "-" on the new side. Then direction RW -> R and ad 0 -> 1. Going the other way, kind, direction and ad come first, and the fields only the nv side has follow in alphabetical order with "-" on the old side. I compare B against A for that row so one fixture covers both directions. Device and spontaneous stay out of both lines because they do not differ.

The same expectations have to hold after the rework. The comparison must still treat a field a kind does not have as absent and print "-", not print a default such as -1. Once the struct uses plain values, that is the easiest behaviour to lose. The kind must still print as "nv" and "device-error" in the diff.